In the main window, clicking a title in the list whose record is no longer in the table (for example, the knowledge file changed under the list) still makes that title the "current" entry. In the search path the pane keeps the previous record's text, yet adding a favourite or exporting the record then files that text under the wrong title. When a title has no record, nothing should be kept for favourites or export: both actions should refuse (beep), and no favourite should be written. Only a record that was actually found should be offered to them.

Today List1Click takes one of two routes. For a pinyin-listed or retraced title it calls showByTitle, which returns true whenever the read does not throw, even when RecordByTitle finds nothing; it then sets the record body to an empty string. Otherwise it calls display_.ListClick, which returns true as long as the database can be read, whether or not a row with that title exists. When none exists, it leaves the fields alone, so the pane keeps the previous record's text. Either way List1Click goes on and, if a category is selected, stores shown_ as the clicked title paired with whatever fields_.recordBody and statusLine hold. That pairing is what favourites and export use, so a missing title inherits another record's text.

The root problem is that "could the table be read" and "was the record there" are folded into one boolean. I want to keep them apart without changing what ListClick's return means to its other callers. So RecordDisplay records a found flag on each ListClick, reset at the start and set from the engine result or from the row lookup, and exposes it through found(). showByTitle becomes std::optional<bool>: no value when a DbError was reported to the user, otherwise whether the record exists. An alternative would be to make ListClick return false on a missing row, but false already means "an error box was shown, fields unchanged", and overloading it would make List1Click bail out silently for the wrong reason.

In List1Click I collect both routes into one optional. An empty one returns early as before. With a value, the pane refresh runs as now, but shown_ is reset unconditionally and only refilled when a category is selected and the record was found. Resetting first also covers the case where no category is selected, so an entry from an earlier click cannot linger. In the pinyin path a missing record still clears the body, so the pane goes blank there. What matters is that shown_ is left empty in both paths.

The test should drive the ordinary search path: search 大补 with Option2, open 人参, note the pane text, then click a title that is not in the table. The pane must be unchanged. Triggering add-favourite and export-record must each beep, two beeps in all. The favourites file must stay empty, which proves nothing was kept under the bogus title.

While in the test file, the two list-export tests build thousands of padded 发热 records with the same copied loop. A helper, ManyRecords(count, padding), removes that duplication. The ReadAll helper there is probably unused by now and can go.